The Tabella window's command tests say the same thing twice. A separate keys table repeats outcomes that the command table already gives, such as Ctrl+A and Alt+D showing the Data window or Alt+T changing data. Toolbar positions outside the list get their own row and a comma-separated syntax. The preset-size test runs twice as data rows when one window could take both sizes. I want one table where each outcome lists every way to reach it, whether command, toolbar click, position or key, with the same coverage and less to read and maintain.

Right now commandsLeadWhereTheySay takes a row of commands and, for each one, resets the program, shows "tabella", scripts the answers and checks the recorded outcome. Toolbar clicks that report a bare position are written "position n". Because those contain a space, the loop splits on ", " when the string has a comma and on ' ' otherwise. That is why the "open" outcome lives in a shared local and needs two rows. A separate keys table then presses Ctrl+A, Ctrl+B and the Alt letters on a fresh window and compares what pressKey returns with a short outcome. Most of those outcomes duplicate rows already in the command table.

I want to fold the keys into the command rows and make every token free of spaces. A position becomes "@n", so "apri Toolbar1(1) @0 @18 @5" collapses the two open rows into one and the loop can always split on ' '. A key is any token containing '+'. I'll check that no existing command or control name contains a plus, because that test decides the branch. QKeySequence parses "Ctrl+A" directly from the string, so the token can go straight to pressKey. I considered keeping a per-row list of QKeySequence values. That would need a second column and would bring the duplication back.

pressKey returns less than the full outcome. The old Ctrl+B row expected just "box 36", while the full help-question outcome also carries the box's title and text. So for a key I compare against the outcome's first part, cut at the first '|' or ';' with a QRegularExpression. That probably gives "box 36" for kHelpQuestion, and it gives "shows dati", "data changed" and "shows guidatabella" unchanged for the others. I still need to confirm that kHelpQuestion really starts with "box 36". The key branch then continues past the text and fin2 checks, since those were never part of the key test. Alt+F opens a menu that no command reproduces, so it needs a row of its own, "file menu", whose outcome is simply "menu file". Ctrl+B goes in the "help question, no" row, so it gets the "no" answer it had before. The key presses now also get closeAllWindows and a state reset each time, which the old test did not do. That should only make them more independent.

presetRestoresTheDesignedSize ran as two data rows, enlarged and reduced, each on a fresh window. I'll use one window, set the colour once, and loop over 1.5 and 0.8. Each pass resizes, checks that no control falls outside the area, clicks ricaric(2), and checks the 9600×6825 client size and the layout again. Because the reload restores the designed size, the 0.8 pass starts from the same size as before. Keeping the colour across two reloads is a slightly stronger check. I'll drop the initial size check before any resize and get the window through tabella() rather than a cast.

Nearby tests are being condensed the same way: presets merged with the first-opening check, the copy table's columns folded into one result string, and trigger returning the dialogs. This file should match that style, and the QRegularExpression include has to be added.

The tests should still pin down every outcome for every route, including all three out-of-list positions opening a file. Each key must give the first part of its row's outcome. The designed size and a clean layout must come back after both enlarging and shrinking, and the background colour must survive the reloads.